Loading a terrace table from disk does its own file handling. It opens the file with a stream, asks the filesystem for the size separately, and reads record by record. Every other reader in the project is being moved onto the shared whole-file reader, so the table loader should go the same way. Wanted: LoadFromFile uses the common reader and gets its size and read-failure handling from it. It should still return false for a missing, unreadable, short, or inconsistent file, and still reject a record count the file cannot hold.

Today TBDT::LoadFromFile opens an ifstream, gets the size through std::filesystem::file_size, reads a 5-byte header, and checks that the first byte is 1. It takes an int32 count and compares count times kRegistro against the size minus 5. Then it reads each record into a local buffer, bailing out on any short read. The size comes from one call and the bytes from another, and this is the same hand-rolled logic other readers are dropping. I'll call LerArquivoInteiro with its default limit and catch EVandoro to return false. That also covers EArquivoGrandeDemais, which derives from it, so an oversized file is simply refused. I'll parse from the string. The header check becomes dados.size() < 5 or a bad version byte. The count check uses dados.size() - 5, which cannot underflow because the size check runs first. Records are taken by advancing a pointer kRegistro at a time.

Once the count check passes, every record fits inside the buffer, so the per-record read failure goes away. The decoding stays the same: id at offset 0, then six doubles at 4 + 8k. After this, the fstream and filesystem includes are not needed. Tests should cover:
- a valid round trip through SaveToFile;
- files shorter than 5 bytes;
- a wrong version byte;
- a negative count;
- a count larger than the file holds;
- a missing file, each of the failures returning false without adding any records.